When a player leaves a table and returns to the lobby, their table list is stale. Tables opened or closed elsewhere while they sat at the table stay missing or linger. Returning should show the same correct, complete list a fresh login shows, so players can find and join current tables.

Today LobbyZurueckInsFoyer clears the pending requests and the table name. If this program was the host, it removes only its own table from Liste. Then it parts the table channel (and the table list channel as host), rejoins the foyer and announces itself. While seated, the program does not follow the foyer or other tables, so anything that changed there never reaches Liste. The test shows this: Cora opens a table while Bert is away, and Bert would not see it.

Patching Liste with a targeted fix cannot work, because the program never heard the events. So I empty Liste completely with Leeren, put myself back into the foyer, and let it fill up the same way it does after login. The foyer names come from the JOIN reply. For the hosts in the table list I send NAMES on k.Tischliste, and for table occupancy I send LIST. Removing only the own table becomes pointless, since everything is cleared anyway. I still need to check that the NAMES and LIST handlers fill Liste correctly when no login is in progress.

The test should pin down that a table opened while Bert was seated appears for everyone after he returns. It should also check that the lists of all three players agree: "Foyer[Bert] Tisch Anna(Anna) Tisch Cora(Cora)".